The dashboard's protocol lists (in review and draft) show protocols from every project, whether or not the person looking may read them. A user sees titles from colleagues' private projects, and a guest sees everything. The recent-activity list has the same problem. Both lists should follow the same project access rule as the rest of the application. A user should see his own projects, projects shared with him, and everything if his session acts as supervisor or admin. An archived user, or no user at all, should see nothing. The filters and the order of the lists should not change.

Today `GetProtocolsByStatus(status, createdBy)` returns every protocol with that status, optionally narrowed to one creator. `TDashboard::LoadLists` passes its result straight into the rows. The activity list builds its own `TAuditLog` query through the object manager, filtered only by time and user. Neither path asks who is reading, so any logged-in session sees protocol titles and audit descriptions from every project.

The fix is to pass the reader into the model calls rather than filter in the dashboard. The dashboard only sees protocol rows and would have to look up each protocol's project itself. I want one description of "who is reading" that both models accept. That is a `TAccessUser` produced by `TProjectAccessReader(manager).User(userId, role)`. It takes an optional role because the session may act with a role other than the stored one, and the dashboard already keeps that role in `FUserRole`. `GetProtocolsByStatus` gets a third parameter. The activity list moves into `AuditLog->GetReadableLogs(from, to, user, reader, limit)`. This also lets the dashboard stop including the ORM and dictionary headers. The audit side has its own test elsewhere, so this file only covers protocols.

The ProtocolStatus test needs a realistic spread of readers. Ana (user) owns project 1. Bea (user) owns projects 2, 3 and 4. Project 3 is shared read-only with ana and with gus (guest), and project 4 is not shared with anyone. Sue is a supervisor. Old is an archived user who holds a read-write permission on ana's project. That permission should still give him nothing, because archiving must win over a grant. Each project gets an item, and protocols sit in review at increasing timestamps. One draft and one in-review note go into ana's project as well.

The expectations should pin down several things. Ana sees only "shared" and "ana's", in the same relative order as the full list, so filtering must not reorder rows. The creator filter still combines with access: with creator 2 she gets both, and with creator 1 she gets nothing. Creator 1's only in-review protocol is in the project she can't read, and the other is a note, which the status list leaves out. A draft in her own project appears under vsDraft, which shows that the status argument is still respected. Bea sees her three projects. Gus, as a guest, sees only what was shared with him. Sue sees everything because of her role. Ana with the session role `dbAdmin` also sees everything, which checks that the passed role overrides the stored one. The archived user and user id 0 read nothing.

I run it on both backends with `QOR_BOTH_BACKENDS`, since the filtering probably turns into a join or subquery whose SQL may differ between them. I'll build the titles in a small lambda that returns a `QStringList`, which needs `QtTestHelpers.h` for printable comparisons.

Two things still need a look. Any other caller of `GetProtocolsByStatus` has to be updated, or given a reader explicitly. If the parameter gets a default, it must not quietly mean "everyone". I also need to check that the dashboard computes `reader` once per load, before the statistics, so that both lists use the same view of the user.